The scripted radio that answers the exchange in tests and fuzzing builds each reply by moving input bytes over one at a time. Replies should be taken in one step, so runs spend less time on this. The replies and the bytes left over must stay exactly as they are now.

Today ScriptedRadio picks the reply delay from kDelays using bits 5–6 of control. It then loops, pushing take() into arrival.bytes until it holds length bytes or input_ runs out. take() probably removes one byte from the front of input_. That is one call and one possibly growing push_back per byte, for every reply of every run. Reserving inside the loop would still leave the per-byte calls. Since input_ is a span, as rest() shows, I can instead copy a whole block. I build a one-element vector of sim::Arrival, set afterMs as before, and take min(length, input_.size()) bytes. I assign that range into bytes and move input_ forward with subspan.

The edge cases are these. A length larger than the remaining input has to truncate the reply, just as the loop did, and the min does that. An empty input gives a reply of one arrival with no bytes. A test or fuzz case should check that the replies and rest() match what the byte-by-byte loop produced.